The three-decimal formatter has two separate fast paths for the common case of a one-byte minus sign and decimal separator: one that writes forward into the caller's buffer and one that writes backward from an end pointer. They have to agree byte for byte, and any fix must be made twice. The forward path also writes a spare byte past the end of the text, so every caller's buffer needs slack beyond the real length. I want dreiStellen to rely on a single fast path and to write only the bytes it reports.

Today dreiStellen rounds the absolute value to thousandths with tausendstelRunden. If that succeeds, the value is finite and einBytig_ is set, it calls gruppenSchreiben. That function splits the integer part into groups of three, looks up the template kind in art_ and gives up when the kind is Art::Schablone. Otherwise it writes the minus sign, the leading group, the separated groups, the decimal separator and the thousandths forward. Each group is copied from dreierTabelle in four-byte chunks, and the next chunk overwrites the spare byte. Anything it cannot handle goes to dreiStellenAllgemein. Next to this, dreiStellenVor already formats the same usual case, writing backward from an end pointer. So the same rules live in two places, and only the forward copy needs room behind the text.

My plan is to keep the backward writer and have dreiStellen call it on a local buffer of maxKurztext bytes, passing the buffer's end. If it returns a length of 0, dreiStellen falls back to dreiStellenAllgemein as before. Otherwise it copies exactly that many bytes to the front of ziel. I prefer this to keeping gruppenSchreiben and dropping the backward path: callers that build text from the end probably rely on dreiStellenVor. Also, the forward version's write past the end is the thing I want gone. The cost is one short memcpy. With gruppenSchreiben gone, its declaration in the header goes too.

Several checks still need a look in dreiStellenVor, because they must now live there. It must return 0 for non-finite values, for values tausendstelRunden rejects, when einBytig_ is false, and whenever the group template is a Schablone. It must also leave out the minus sign when a negative value rounds to zero thousandths, as the old code did by testing tausendstel != 0. I also need to confirm that maxKurztext bounds its longest output, so it never writes before the start of the local buffer.

Tests should compare dreiStellen with dreiStellenAllgemein across locales with plain and grouped digits. They should cover values with one to several groups, negative values, -0.0 and tiny negatives that round to zero, NaN and infinities, and values too large for the fast path. One more test should fill ziel with a sentinel and check that nothing past the returned length is touched.